Acquiring the application's session-bus name reports failure in a clumsy way. The caller gets an empty optional and has to pass a string pointer to learn why, and the errno-style code behind a failed request is thrown away. The acquire path should return one result that carries either the owned name or a readable reason with its error code. It should match the result-returning style the other platform entry points are moving to.

Today BusName::acquire returns std::optional<BusName> and takes a std::string* why that it fills on each failure path. There are four: no session bus, sd_bus_request_name returning -EEXIST, any other negative result except -EALREADY, and owned.process() failing after the name is taken. Every path repeats the "if (why) *why = ...; return nullopt" pair. The numeric code from sd_bus_request_name is folded into a strerror string and lost. Nearby code (CommandWatch::open, startChild, BusService::start, WidgetView::fromJson) is being moved to platform::Result and platform::Error, so acquire should follow and not keep a one-off convention.

I'll return platform::Result<BusName>, with each failure returning a platform::Error that has the same message text. The generic request failure carries -r as its code. The EEXIST case and the no-bus and lost-bus cases carry only text, which matches how WidgetView::fromJson and BridgeLibrary::load use the type. -EALREADY still counts as success, and the process() drain stays, because without it the descriptor would never wake. The header declaration and its comment change with it, and the header needs the Result include. Every caller of acquire must stop passing a string and read the error from the result instead; I still need to find those callers. A test should check that a name already owned gives an error mentioning that another program owns it, that a missing bus gives the DBUS_SESSION_BUS_ADDRESS hint, and that success yields a usable BusName.